Picking a cell from a screen point in the isometric world view only works for the default tile size. The view hardcodes tile dimensions of 144 by 96 pixels, so with any other tile size, clicks select the wrong cell. Picking should follow the actual tile size.

WorldIso3D::CellAtPoint scales the screen point into map-surface coordinates. It then inverts the isometric projection using literal numbers: 48 and 96 for the vertical terms, and 72 and 144 for the horizontal ones. These are the half and full height and width of a 144×96 tile. The class already has tileWidth and tileHeight, probably used when the surface is drawn. So if those ever differ from the literals, drawing and picking disagree and the selected cell drifts further off the farther it is from the centre.

I will derive halfTileHeight from tileHeight / 2 and use tileWidth / 2 for the horizontal term. I will also divide by the real tile dimensions as floats, and leave the rest of the floor-and-compare logic unchanged. Integer halving drops a pixel for odd sizes, so the draw code's rounding still needs a look to confirm it matches. A test should check that the centre of several drawn cells maps back to that cell, both at the default size and at a non-default size.